There is no way today to turn an acceptance test into a document that can be handed on. Users want a File menu command that writes the test's report as a PDF. The report should carry the verdict and the readings the Acceptance tab shows, identified by the tab's own fields, and it should be printed on the paper size usual for where the user is.

The window builds the Acceptance tab inline and passes it straight to addTab, so it keeps no pointer to it. The worksheet is different: it reads the acceptance model, not the tab. A report, though, needs the tab itself, for its readings and for the identification fields the user typed there. So I am keeping the tab in an acceptance_ member, forward-declaring AcceptanceTab in the header, and adding an acceptanceTab() accessor next to inputPanel() and tabs() so tests can reach it.

I am adding a slot, writeTestReport, after saveWorksheet and wiring it to a "Test &Report…" item in the File menu. It asks for a path through askFile, with a default name ending in .pdf, and returns quietly if the user cancels. It fills the report from the tab's readings, the unit layer and the identification, then writes it on the paper size for the user's locale, Letter or A4. If writing fails, it reports the failure with the error text. A test should run the command, read the PDF's text (pdftotext will do), and check that the title, the verdict and each reading match what the tab shows.